When the HTTP client runs behind an https proxy taken from the environment (https_proxy and the like), the proxy's reply to CONNECT is handled as if it were the target server's response head. The on_head callback fires for it, and a tunnel that closes right away or is refused can look like a server answer. The callback and the head handling should see only the real server's head. A tunnel that closes before any server answered, or one the proxy refuses, should end as a send failure with a message, with no head reported.

The client is built on curl. perform_get turns on redirect following and installs on_header as the header callback, with the transfer state as its data. Curl reads proxy settings from the environment on its own, so an https URL with https_proxy set is sent as a CONNECT to the proxy. By default curl passes the proxy's reply to CONNECT through the header callback, the same as the server's head. Our on_header cannot tell the two apart. So "200 Connection established" or "403 Forbidden" from the proxy gets parsed as the response head, and on_head is told about it. If the tunnel then dies, a caller has already seen a head that never came from the server.

The fix goes in the place where curl hands us headers. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the CONNECT response out of the header callback entirely, so on_header only ever sees server heads. The other route would be to detect CONNECT replies inside on_header and reset the head state. That means guessing from the status line or tracking proxy state ourselves, which is fragile when curl already knows the difference. I'll put a short comment by the setopt explaining why it is there, because the option is easy to drop by mistake.

Edge cases matter for the error path. If the proxy says 200 and then closes, curl should fail before any server head arrives. If the proxy refuses with 403, curl fails the CONNECT. In both cases on_head must not have fired. The error should map to ErrorKind::Send with a non-empty message. I should check that the current mapping of curl codes produces Send for both. Probably it does, since these are proxy or connection errors during sending.

For the test I need a fake proxy. RawAnswer already accepts one connection, reads up to the blank line and writes a canned answer. It will also keep the request head it read, in a new request member, so the test can check that a CONNECT was sent. It also needs an origin() accessor, because the proxy URL has no path; url() can build on it. Each case writes its answer without waiting for the tunnel and closes the connection. That fits both cases: curl reads the 200 and then hits EOF, or it reads the 403.

The environment has to be controlled carefully. I'll add a small RAII helper that sets or unsets a variable and restores the previous value. It sets https_proxy to the fake proxy and unsets HTTPS_PROXY, no_proxy and NO_PROXY, so the developer's own settings don't interfere. Copying is deleted because restoring twice would be wrong. The target host uses the .invalid suffix, so nothing would resolve if the proxy were bypassed. With a proxy in front, curl probably doesn't resolve the target itself and just names it in the CONNECT line.

The test runs both cases in a loop with SCOPED_TRACE and a generous total timeout. For each case it asserts that the result is an error of kind Send with a message, that the head counter stays at zero, and that the proxy's recorded request starts with the CONNECT line for the target host on port 443. That last check confirms the proxy was actually used, so a zero head count means something. The test needs cstdlib and optional included.